Cyclic garbage that is dropped while still young seems to wait for a full or explicit collection before it is freed. A table that refers to itself, or a table and a closure that refer to each other, should be reclaimed by the next routine collection. That keeps the live container count from creeping up in scripts that build short rings in a loop.

The existing tests cover rings that have grown old being freed without an explicit collection, and cycles held by the host or by another interpreter being kept. None of them pins down that a ring dropped while still young goes at the next routine collection. That collection should look at the containers made since the previous one, and a young ring should not survive it. Meanwhile the short-lived tables a loop makes are freed by their counts and never grow old, so no full collection steps in to cover for a missed young ring. I probably need to check, and maybe fix, the collector so that its routine pass includes the young generation.

The test binds a "live" function that returns liveContainerCount. Each round builds two rings: a self-referencing table, and a table whose closure field captures it. It reads the count, allocates 1500 throwaway tables to trigger a routine collection, then reads the count again. Three containers per round each freed once gives -9 over three rounds. If a young ring were kept, or freed twice, the sum would differ. The test never asks for a collection explicitly.